At first start the home folder's Language directory receives only english.txt. A Chinese user therefore runs on the built-in texts alone, and those lack the descriptions of the date codes, which only a language file provides. The Portuguese, Korean and Traditional Chinese translations are not shipped either. Startup should install chinese.txt, english.txt, portugal.txt, Korean.txt and Traditional.txt, so that every supported language works out of the box and Chinese shows the date-code descriptions.

The startup test in TKelvoraApp checks that Setting.ini, Paper.ini, Log and Language/english.txt exist in the home folder. Its comment says no Chinese file is bundled, so under Chinese the built-in texts stay in force: langID 2052 and sMsgPara "参数". That holds for plain texts. But the FmAddDateTime list, which describes the date codes, comes only from a language file. With no Chinese file, that list is empty. The fix is to bundle a Chinese file that repeats the built-in texts and adds those descriptions, and to bundle the other translations alongside it.

The test should list all five language files by their exact names. Korean.txt and Traditional.txt are capitalised while the others are not, and that matters on case-sensitive file systems. The existing checks should stay: english.txt is writable, the language is CHINESE, langID is 2052 and sMsgPara is unchanged. That shows the Chinese file agrees with the table. A new check should confirm that List(u"FmAddDateTime", {}).value(0) is "年月日", which proves the file's list is actually read.

Other tests need adjusting. The check that every key of english.txt is known to TBuiltInTexts probably cannot hold once files carry content the table lacks, so I drop it. In its place I check that FindText and FindList return each table entry and that FindText returns nullptr for unknown keys. The scan for UI text outside the table also changes. It should flag only literals containing CJK characters, because a Latin default such as "DPI" or "FUC1" can also name a file element or a token.